The dialog and engine tests pin data that is not behaviour. They check exact choice texts and control ids, row counts per model, the full window-title version string, and single button round-trips. Some of these probably repeat what other suites already cover. So every change to the parameter table, the model list or the version number breaks tests that found no fault. I want a leaner suite that keeps the checks of real behaviour: refusals reported once, hidden groups, sequencer marking and read-outs. The fragile, table-bound cases should go, so that data edits stop needing test edits.

The handler-family tests drive the main dialog through numeric control ids and compare the results to literal tables. PixelFormatChoice expects exactly "Mono8", "Mono10", "Mono12" for id 1354, "BA=2" on the wire, and the tap geometries "1X2_1Y", "1X4_1Y". AButtonOfEachFamily expects the exact sequence "STRG=0", "CR0=1", "TMP0?". ExposureModeIsRefused expects the message text "Please Set Exposure Auto to Off". The monochrome test counts "Horizontal Colorbar" entries and walks from control 2627 up to a QGroupBox parent. The green blemish test writes and reads a whole BMPXWG round trip. All of these are tied to the contents of the parameter table. Any edit to a choice list, command name or id breaks them even when the dialog behaves correctly.

The same pattern shows up in the neighbouring suites. ReadAllTest carries hand-counted userRows and factoryRows per model, such as 194 and 234 for RL-4100T-VLNK, and sums IsRowReadForModel over the table. MainDialog pins "Ver 0.3.7" in the window title. The up-down arrow, motor lens and camera-data formatting tests are small round-trips of the same kind. I plan to drop these, not rewrite them against the current data. The failures they give after a table edit carry no information, and rewriting them would just copy the next table. I have not checked whether other suites still exercise pixel-format narrowing, lens start and stop, or version formatting. That needs a look before I drop the tests, so that no behaviour loses its only check.

In this file I keep the tests that check dialog behaviour rather than table contents. These are the read-outs after start and reload, the refused one-shot reported once, and the sequencer write that marks what the camera did not take. The green blemish test I cut down to its first half and rename it GreenBlemishTableIsHiddenOutsideTheRlFamily. Outside the RL family, the fields and buttons 1423, 1427, 1515, 1433, 1517, 1437, 1519 and 1464 must be hidden, and so must the parent of 1515. Hiding a whole group along with its controls is a real rule of the dialog, and the hidden check pins it without depending on a command format.

Some cleanup follows. The Texts helper only served the removed tests, so it goes, and so does the QGroupBox include that the matrix-group check needed. Written stays, and so do the QLineEdit and QPushButton includes, because the remaining tests probably still use them. I should confirm Pick and ctl::BlemishIndexGreen still have users or leave them be; the compiler will tell me about anything unused. In the model-check file, ModelCase loses its row-count fields, and the cases move to one shared kModelCases table that both ModelCheckTest and ReadAllTest iterate. That table keeps only the model name and its expected code.

The main-dialog tests move to the TestProgram fixture in place of a TempFolder plus Program pair. The title check becomes a prefix match on "QX-70500-VLNK Vistrel  Ver ". That keeps the model and product name pinned but lets the version number move.

After the change, the tests should still pin what matters. CheckModel must map each known model to codes 0 through 3 and "ZZ-1" to 4. ReadAll must complete for every model in both control modes. The refused one-shot must be reported once, leaving AGC at index 0. The green table and its group must be hidden on a colour QX camera. None of these should depend on how many rows a model reads or on the exact version string.